The context-free overload of SynchronizeWithInterrupt depends on a small adapter struct and trampoline function that sit alone in the anonymous namespace. Nothing else uses them, so a reader has to jump across the file to follow one short forwarding call. I want that forwarding logic kept local to the overload that needs it, with behavior unchanged.

Today the two-argument SynchronizeWithInterrupt, which takes a void(*)(DEVICE_EXTENSION*), wraps the routine in a PlainRoutine struct. It then forwards to the context-taking overload, passing RunWithoutContext as the trampoline that casts the void* back and calls the stored routine. The context overload builds a SynchronizedCall and reads ext->Interrupt with InterlockedCompareExchangePointer. If an interrupt object exists, it runs RunSynchronized under KeSynchronizeExecution; otherwise it calls RunSynchronized directly. PlainRoutine and RunWithoutContext serve only the plain overload, so they are namespace-level clutter.

I'll move the adapter into the plain overload itself: a local struct holding the function pointer, and a captureless lambda as the trampoline. A captureless lambda converts implicitly to void(*)(DEVICE_EXTENSION*, void*), so it fits the existing signature. Capturing the routine directly wouldn't work, because a capturing lambda can't convert to a plain function pointer. The struct stays on the stack for the whole call, which is synchronous, so passing &plain as context is as valid as before. Calling the other overload from inside the plain one needs that overload declared first, which the header probably handles; I should check. I'll also place the plain overload ahead of the context one and put the context signature on one line. The interrupt logic doesn't change. A test should show that the plain overload still invokes its routine exactly once, both with and without a connected interrupt.